A rule base keeps the bookkeeping of its last evaluation (inputs, fired rules, fired count) inside itself. That makes evaluating it mutable shared state, and callers on other threads must work around it. Evaluation should leave nothing on the unit. Whoever evaluates keeps that state themselves.

Today CRuleBase owns a Workspace and exposes it through InputBuffer(), Fired(), FiredCount(), SetFiredCount() and OwnWorkspace(). Evaluate() is non-const and writes into that owned workspace. A copy even inherits the evaluation state. So a document type that is otherwise edited and saved also carries transient inference results. Several tests also depend on this. One asserts that a freshly loaded unit has FiredCount() -1. Another asserts that a filter rebuild leaves the last sample's inputs and fired rules on the unit. A unit evaluated from several threads would race on that member.

I will drop the member and the accessors. Evaluate becomes const and takes the caller's Workspace, plus an overload that uses a throwaway workspace. I considered keeping the owned workspace as a convenience default, but that keeps the state that causes the trouble. In the reader test, the check on fired-count, fired and input-buffer becomes a structural check that the compiled form has two rules. The "unit shows the last sample" filter test goes away. The equivalence tests read ws.fired, ws.firedCount and ws.inputs from their own workspace.